Importing large spreadsheets, both old binary workbooks and xlsx, is slower and uses more memory than it should. The sheet's cells are copied and rebuilt on the way into the import table. Large workbooks should import faster without changing the resulting table.

In readInThisProcess, the workbook's own BIFF records are read first. When they are readable and list sheet names, the result is held in a const BiffSheet, and its cells go to tableFromCells. That function is changing to take SheetCells by value. It then sorts the rows in place if they are out of order, and it reuses each row's QList as the table row. Passing a const object would force a full copy of every cell. So I drop the const on own and move own.cells into the call.

The missing-sheet check on own.found still runs before the move, so its error message can still list own.sheetNames. Nothing reads own after the return. The FreeXL fallback probably calls tableFromCells too and may need the same move; that still needs a look. A test should check that a BIFF sheet still comes out with the same titles, rows and row numbers, including rows stored out of order.